The test backend that unplugs its device just before the nth file-service call wraps a folder backend and forwards every device-backend method to it by hand, roughly twenty one-line passthroughs. Most of them, such as connect, pairing, sessions, services and notifications, add nothing; only the file-service calls need to count towards the unplug. Every change to the backend interface means editing this list, and it is easy to get wrong. I want the helper reduced to what it actually adds, with the same unplug-at-call-n and replug behaviour as today, so the suite stays small and easy to keep up to date.

Today `UnpluggingBackend` derives from `DeviceBackend` and owns a `FolderBackend` through `m_inner`. Every virtual is overridden to call the inner object. The file-service ones (`deviceInfo`, `fileInfo`, `directoryList`, `directoryCreate`, `removePath`, `renamePath`, `fileOpen`, `fileRead`, `fileWrite`, `fileClose`, `fileLock`, `fileUnlock`) call `tick()` first. `tick()` counts calls and, when the count reaches `m_unplugAt`, detaches `m_device` from the inner backend and, if `m_replugDir` is set, attaches that folder again. `inner()` hands out the wrapped object so tests can drive the folder backend directly.

The wrapper adds nothing to `name`, `subscribe`, `connect`, `isPaired`, `validatePairing`, `startSession`, `startService`, `copyValue`, `copyDeviceIdentifier`, `postNotification`, `connectionOpen` or `connectionClose`. I would rather make the helper a `FolderBackend` itself and override only the twelve counted calls. Each one ticks and then calls the `FolderBackend::` version explicitly. The non-file calls are then inherited, so the interface can grow without this class noticing. `tick()` calls `detach` and `attach` on itself. `m_inner` and the constructor that built it go away. I keep `inner()`, now returning `*this`, so callers that reach the folder backend through it keep working unchanged. Keeping the composition and only trimming the forwarders would not work: every pure or meaningful virtual still has to be forwarded, and those forwarders are exactly what I want gone.

This depends on `FolderBackend` being default-constructible and not final, and on the counted methods being virtual there. The `override` specifiers already show they are virtual in `DeviceBackend`, and the compiler will confirm the rest. The counters stay atomics, and the comma-expression form `tick(), FolderBackend::x(...)` keeps the order the same: tick first, then the real call, which sees the device already gone.

The subtle edge case is self-dispatch. Before, the inner `FolderBackend` called its own methods on itself, and those internal calls never passed through the wrapper's `tick()`. Now `this` is the overriding object. If any `FolderBackend` method calls another virtual file-service method internally, for example an open or rename that consults `fileInfo`, that nested call now ticks too, and the nth call lands earlier than before. I still need to check whether `FolderBackend` does this. If it does, the tests' chosen values of n would shift silently. The fix would be to call the base explicitly inside `FolderBackend`, or to adjust the counts. I would not restore the wrapper for this. Likewise, `detach` and `attach` now run on the same object that is serving the call in progress, which is the same object state as before. Only the access path changes.

Nothing outside the file should need changing for this part, as long as callers only use `inner()`, `unplugAt`, `calls()` and `unplugged()`. Alongside it, other test files are being tidied. The lock-contention test starts the emulator with `--hold-lock` rather than issuing a separate hold. It absorbs the busy-lock check, including the "Another program is syncing" message. The two link-deletion subscription tests become one test looped over whether the unsubscribe layer fails. The refused-service test is dropped. That is the same spirit: fewer, denser tests.

For verification, the existing tests that use `unplugAt` should pass with unchanged call counts. I want to confirm that the unplug still happens on exactly the nth counted call and never more than once, guarded by `m_unplugged`. Replug to `m_replugDir` should still produce a fresh device, and the non-file calls must reach the folder behaviour rather than some default. If the self-dispatch check turns up nested virtual calls, a test asserting `calls()` after a single known operation would pin the counting down.